The XLS reader can be made to use far more memory than the file's size justifies. Every cell that refers to a shared string gets its own copy of that text. A small crafted workbook can therefore point thousands of cells at one long string and expand into gigabytes. Such a file should fail with a clear "damaged" error instead. There is a second problem: a sheet whose substream offset lies far past the end of the stream must not make the reader walk beyond the data. Real workbooks, including large ones, must still read normally.

Today `SheetReader::putOther` copies each value's text into `sheet_.cells` with no limit. The text of a string record that follows a formula is built from its continuations and stored in `pending_` the same way. The shared string table is bounded by the file, but references to it are not. Twelve thousand LABELSST-style cells pointing at one 8000-byte string cost only a few bytes each in the file, yet they copy out close to a hundred million bytes. I can't stop cells from sharing strings, so I'll limit the total text copied instead.

The limit is a budget set once in `Read`: a 64 MiB floor plus 64 times the stream size. That is generous for real files, since 10 MB of input allows several hundred MB of text, but a tiny file can't blow up. The budget has to cover the whole workbook. A per-sheet budget would let a file spread the same trick across many sheets. So `SheetReader` takes a `std::size_t&` and holds it in `textBudget_`, and every sheet draws from the same counter. I charge it in both places where cell text is stored: `putOther` and the continued-string path. Before subtracting I check `text.size() > textBudget_`, so the unsigned counter can't wrap. When the budget runs out, both paths raise `Damaged` with one message about cells repeating more text than the file can hold. The charge counts bytes of text only, not per-cell overhead. That overhead is probably bounded already by the number of records in the file.

Separately, `Records` trusts its `to` argument. In `Read`, a sheet's end is the next entry in `starts`, or `s.size()`. An entry taken from a sheet that claims an offset far past the stream, such as a chart sheet, could probably become another sheet's end, or that sheet's own range. Clamping `end_` to `std::min(to, stream.size())` in the constructor keeps every walk inside the data, whoever supplies the bound. The existing `pos_ >= end_` check then returns an empty walk for a start at or past the end. I should still look at how chart entries reach `starts` and whether they bypass the "starts past the end of the stream" check.

Tests should pin down three things. A chart sheet listed first with an offset like 0x7FFFFFF0 comes back as an empty sheet named "c", and the worksheet after it still holds 42 at (2, 3). The repeated long shared string fails with the new message before all of its copies are made. The existing damaged-file cases gain an expected message fragment, so each failure is matched to the right check rather than just to some exception.